The JSON report of an update attempt cannot name the three new ways a job can end: held by another program, cancelled before the first erase, or failed before the first erase. For a failed write it also never says at which step the write failed. Scripts that read the report need both to tell "nothing was written" apart from a half-written unit.

Today ResultName maps each UpdateOutcome to a JSON result string. kThreadNotStarted gives "not-started", and anything unlisted falls to the default. The outcome enum is gaining kUnitHeld, kNotStarted and kCancelled, so without new cases they would land in the default and be reported wrongly. I map kUnitHeld to "no-access", which probably matches the kExitNoAccess exit code it now carries. kCancelled becomes "cancelled". kNotStarted shares "not-started" with kThreadNotStarted, because for a reader of the report both mean the update never began and nothing was written. Adding new strings for these would break existing consumers for no gain.

UpdateResult now carries a FlashStep, so ToJson should emit a "failed_step" key next to "failed_image". Like "failed_image", I set it only when there is a failed image. FlashStepJsonName may return nullptr, probably for FlashStep::kNone, and in that case the key is written as null instead of being left out, so the report always has the same keys. A test should cover a kDownloadFailed attempt at a given step, a kCancelled attempt whose failed_step is null, and the result string for each of the new outcomes.